Tests that queue a module's reply on the pty with send() before calling a single-exchange operation stop working once the library drops whatever the line holds before it sends a request. The reply is thrown away and the call sees silence. Tests need a way to answer only after the request goes out, as a real module does, and the allocation checks for module operations must keep holding.

Today the allocation test for ReadModuleName and HMIBeep writes the reply into the line up front with send() and opens the session with a 5 ms window. That only works while nothing clears the line before a request. With the purge in place, a pre-queued reply is lost just like a late one. The fix is for the peer to answer on its own thread once the first request bytes arrive. Two rules follow. Anything the answerer reads off the line has to stay available to receive(). And the answerer must reserve its buffer up front, so the library's exchange still allocates nothing. Otherwise allocationsDuring could count those allocations.

Once the reply arrives on its own thread, it can come later, so a 5 ms window is too tight on a busy machine. An answered operation ends when its reply comes in, not when the window closes, so raising the window to 100 costs nothing. The DCON robustness feed needs care, because a cut reply with no CR waits out the whole window. That argues for a middle value there rather than a large one. Every other test that queues the reply to an operation's request has to switch the same way, while send() stays for what PRead and Echo find waiting and for stale replies an operation must not take. The tests should still pin zero allocations, result 0 and the decoded name "NAME".